The korvex commands are never checked end to end against the simulated concentrator over a real serial link. Beyond missing coverage, a reader that takes only the byte count its receive event announced can leave later bytes queued with no new event, so the concentrator's console may stall. I want a test proving that separate command-line runs see each other's settings, that only exactly sent commands are answered, and that meters on the same line still scan.

Today TermiosLink::ReadInto drains the device, copies at most the requested count and drops the result of the drain. Bytes it pulled in and left queued raise no event of their own, so a reader that trusts the announced count never sees them until more data arrives. I am adding a follow-up announcement for bytes that a read drained in and left queued, plus a matching owed event in SimLink. That mirrors how a driver raises an event on every arrival, and it fixes every such reader at once instead of making the concentrator console read greedily. The simulator also has to take the concentrator from the network description and serve it next to the meters. The test server probably needs one configured, which I still need to confirm.

The new PtyBus test runs cli::Run several times against SimServer at 9600 baud, no parity, with a 300 delay. It parses the JSON array of lines from stdout and expects exit code 0 each time. It sets ENTR=12 and UNIT=12,2, each answered "OK". It then sends "SET UNIT=12,3" with a trailing CR LF and expects no lines, which pins that the program adds nothing and that the concentrator ignores inexact text. The entry query must still report UNIT=2, which proves the rejected command changed nothing and that state survives between runs. get-addresses must list 12. Finally, Scan of addresses 1 to 2 must still find "1" and "2", showing the concentrator traffic leaves the meters undisturbed.